The position dialog tests (support and load dialogs) and the joint dialog tests each carry their own copy of the same fixture: a model set to a language, a recording prompt and desktop, the dialog wiring, a Show helper that waits for the window to become active, plus their own helpers for reading the texts of six edits or labels. Every further dialog test would copy this again. The tests should share one fixture and one texts helper instead.

Right now `PositionDialogTest<Dialog>` is a template fixture that sets `model.State.LanguageIndex` to German, links the dialog to the model, `prompt` and `desktop`, hides the dialog in `TearDown`, and offers a `Show` that resets the result, shows and activates the dialog and asserts `qWaitForWindowActive`. This file also defines two `Texts` overloads, one for `std::array<TDEingabe *, 6>` and one for `std::array<QLabel *, 6>`. `JointDialogTest` does the same wiring in English and has its own `Column` helper that does what `Texts` does.

I move this into the shared test support header as `LinkedDialogTest<Dialog, Language>`, defaulting to German. A single `Texts` template covers any container whose elements have `text()`. That header now has to include `Model.h`, `LanguageTexts.h`, `<QTest>` and gtest. I keep `PositionDialogTest` as an alias so `SupportDialog` and `LoadDialog` and their tests stay as they are. `Enabled` stays local because only this file uses it. The joint fixture derives from the shared fixture with `LanguageEnglish` and calls the base `SetUp` before it builds its candidates. The existing tests should still pass, which shows the German default and the English override both behave as before.